When a search is ranked again, for example when an opened result rises in the ranking, the result list changes order. Today any change of order resets the whole screenshot list model and the window of cards built on top of it. Every card is rebuilt and the keyboard focus on a card is lost. What is wanted is that a reordered list keeps the cards of the results that stay, and the focus on them. Only rows that are really gone disappear and only new ones appear, in both the list and the card window.

Right now ListDiff::apply only handles removals and insertions. If the keys kept in both lists change their relative order, it returns false and changes nothing. ScreenshotListModel::setItems and CardWindowModel::rebuild then fall back to a model reset. The existing test, reorderedListResets, even pins that down: reversing five shots gives exactly one modelReset. A reranked search always reorders, so every rerank throws away the delegates and the focus.

I'll add an optional move callback to ListDiff::Steps. Callers that don't provide it keep the old behaviour, where a change of order is refused. When the order differs and move is present, I still do the back-to-front removals first. Then I walk the target positions front to back against a working list of the kept keys. A position whose key already matches is skipped. A key that is new gets a single-row insert. Any other key is found further down and moved up to that position. Single-row moves are simple to express with beginMoveRows. Both models then supply move. The list model moves m_items. The card window moves m_window and m_windowKeys together, so its later pass over changed places still lines up. One edge case is that the move destination goes to beginMoveRows as the raw target row. Moves here always go upward, so from is greater than to and that argument is correct.

The test should cover both models at once, using the card window on top of the list model. It should combine reversal, one removal and one insertion. It should assert that neither model resets, that both show the same ids in the new order, and that persistent indexes into each stay valid and follow their row.